When I type into an alert rule field such as the MA touch tolerance ("回踩距离"), the text can be rewritten as I type. Each keystroke that forms a number is saved, and then the field is refreshed from the stored value, so "0.50" does not survive being typed. The field should keep exactly what I typed while each valid step is still saved.

Today each percent field in AlertSection saves on textEdited by running binding.edit. That edit probably runs the syncers, and the syncer for the same field calls showNumber with the stored value. showNumber only skips a field that has keyboard focus. Focus does not reliably mark the field that is being typed into. It fails, for example, when the window is not active or when the keys arrive as they do in a test. So after "0." is saved, the field is overwritten with the formatted stored number, and the next keystroke lands on that text instead of on what was typed.

I want the section itself to record which field is saving. I'll add a typing member that the textEdited handler sets to the edit just before binding.edit and clears straight after. showNumber also gets that pointer and leaves the matching field alone. It still keeps the hasFocus check for the other cases. The other syncers keep refreshing, so I don't block them all during the edit. Text that does not parse still returns early and saves nothing, and editingFinished still restores the stored value when the user leaves the field. A test should select the tolerance field, type "0.50", and check two things: the field still reads "0.50", and the last save has maTouchTolerancePercent equal to 0.5.